The test VFS can make the disk fail in realistic ways: full disk, a read-only folder, files that cannot be opened. It cannot stop the process mid-operation the way a power cut or `kill -9` does. Tests need to kill the process at a chosen point among SQLite's file operations to show that the store survives a crash and recovers intact.

Today every file method reaches the underlying file through `real()`, which casts the wrapper and returns its `real` pointer. The VFS-level calls, `xOpen` and `xDelete`, go straight to `g_real` or set up the wrapper. So there is no single point where all operations pass, but `real()` covers the per-file ones: reads, writes, syncs, locks and the shm calls. I add a `killAfter` counter to `Faults`. A small `countOperation()` decrements it and sends SIGKILL to its own pid when it reaches zero. I call it from `real()`, `xOpen` and `xDelete`. SIGKILL is right over `abort()` or `exit()`: it runs no handlers, flushes nothing and skips destructors, which is how a real crash behaves.

A value of 0 means off, and the `> 0` check keeps the counter from going negative. The kill lands before the operation runs, so a test can step N upward and find the state at each point. Decrementing the atomic is not strictly a single test-and-set across threads, but the store probably drives SQLite from one thread. Tests have to fork a child and check that the child dies by SIGKILL. Then the parent reopens and checks that every committed value is still there and nothing appears half-written. Other VFS entry points such as `xAccess` may need counting too; that still needs a look.